When exporting a match plan, the export waits until the database server has sorted every row before the first row arrives. On a freshly made plan this can be slow. The exported plan must still list matches by class and match number, even when rows are stored in another order.

Today `exportMatches` asks the server for order. Each of its three queries (whole tournament, one class, one class and phase) ends in `ORDER BY` on the class key and/or `spielnummer`. PostgreSQL honours that, but while it has no figures for a new plan's rows it sorts them all before sending the first one. The rows mostly come in that order anyway, so the sort on the server mostly costs time for nothing. I drop the `ORDER BY` and sort on our side instead. While reading, I record each row's class key and match number. If those pairs are already sorted, the vector is returned untouched. Otherwise I stable-sort an index permutation and move the matches into a new vector. The key pair includes the class key, so the tournament-wide export still groups by class. When a class is selected, I can take `kid` from the selection rather than the row.

The test has to pin down that order no longer depends on how rows were stored. It compares the plan built from a fixture whose matches are probably stored in a different order against the normal one. It skips the title line, since that may differ, and expects every match line to be equal.